Two problems with numbers and table output. First, a non-zero number too small for a double, such as "1e-400", is read as zero, so a lost value passes for a real zero. It should read as NaN, while true zeros like "-0" and "0e-400" stay ±0. Second, written-out cells (TSV, CSV, JSON, the clipboard copy) can carry TABs or line breaks that split records. They can also hold full-width digits like "１，０００", which spreadsheets don't read as numbers. Each writer should produce clean cells the same way.

Today ReadNumber gives ±0 below the double range, so "1e-400" and "100000e-330" look exactly like a typed zero. That hides lost precision. I want a non-zero mantissa that even the smallest subnormal cannot hold to give NaN. A zero mantissa must still give a signed zero, so "-0e-400" keeps its sign bit. "3e-324" must still round to the smallest subnormal, "2e-324" becomes NaN, and "1e-310" stays as it is. ReadWholeNumber's test compares against ReadNumber, so it has to accept NaN matching NaN. The mebibyte-of-zeros case becomes NaN too. The round-trip output test should gain a "1e-400" input line.

On the table side, ValueText only strips the plain display's leading blank and returns a view. Each writer otherwise appends the raw text, so CSV wraps "a\rb" in quotes and TSV can split lines. I'm replacing it with a single TableCell(text, LeadingBlank) that returns an owned string. It drops at most one leading blank when asked, blanks TAB/CR/LF, and maps U+FF01..U+FF5E to ASCII and U+3000 to a blank. Everything else, such as "①", is left alone. One function for all writers keeps them consistent. An enum is clearer at call sites than a bool.

Conversion::WriteOne then stores the cell in m_text for both the typed and the computed row. WriteTable keeps the blank for TSV or typed rows and drops it otherwise. The CSV test should show "a b" and "1 0" unquoted.